Closing the game window in the middle of a hunt, with its close button or by sending the process SIGTERM, should not lose the hunt. It should end the hunt just as the panel's Exit button does, bring the main menu back, stop the ambient sound, and save the kennel with that hunt counted. Then the usual exit sequence, with its closing sound, should run and the program should end. Players and session managers close windows at any moment, and a hunt that was played should still be recorded. Closing during the intro, before the kennel is read, must leave the kennel file as it was.

Today the Exit button's behaviour sits in LeaveHunt, a helper local to the play-screen code. It clears Hunting, hides picPlay, shows picMain and resets HuntPhase to PhaseFieldView, so an open map view or game bag falls out of its loop too. A close request from the window probably goes straight to the exit sequence without passing through that path. If so, the hunt is never ended as Exit ends it, and the kennel is probably saved without the hunt counted, or not saved at all. SDL turns SIGTERM into the same quit request as the close button, so whatever handles one should handle both. I also need to look at how the close path saves the kennel, so that a hunt in progress is counted exactly once.

Rather than copy the Exit steps into the close handling, I'll move LeaveHunt out of the anonymous namespace and declare it in the header as "what the Exit button does". The close path can then call that one definition when a hunt is running and go on to the normal save and exit sequence. The intro case needs care: if the window closes before the kennel has been read, nothing may be written, or the player's file would be overwritten with empty state. That is worth its own startup test. It writes a 312-byte kennel, closes at 2 seconds, expects StartUp to return false, and checks that the bytes are unchanged.

The hunt test is parameterised over the close button and SIGTERM. It clicks the main-screen hunt button. For the scripted case it schedules a Close event at two seconds. For the signal case a wait observer removes itself and then raises SIGTERM once Hunting is set and two seconds have passed. The test expects ProgramEnded within five seconds. Afterwards Hunting must be false, picMain visible and tmrAmbient disabled. The saved kennel must show one more hunt than before, and the last sound played must be audio/wdead.wav.